Today the text-file reader and the per-line text check report problems only as ready-made English strings, such as "PATH: too large…" or "binary data (a NUL byte)…". A caller that wants to translate the message, handle one kind of fault differently, or test for a kind without matching text cannot do so. Faults should be available as a kind plus details. The existing English messages must keep working for callers that rely on them.

Right now ReadCheckedTextFile builds its error text with small local helpers, FileError and TooLarge. It covers the cases not a file, too large, cannot open with the system reason, and cannot read. CheckTextLine returns an English string for a NUL byte or for non-UTF-8 text. The project-file reader also returns strings for its own faults (malformed line, carriage return, no name), so everything above it sees only prose. I will make the structured form the primary one. It is a CFileFault that holds the kind, path, line, limit and system text, and it comes from the shared pellium/FileFault.h. The new ReadCheckedTextFile overload fills it. The old QString overload stays and simply calls Describe(). That way the English output comes from one place, not from two parallel code paths. TextLineFault gets the same treatment, returning kNone when the line is fine, with CheckTextLine kept as the English wrapper.

The file that grows after the size check still clears text and reports kTooLarge. The fstat race still reports kNotAFile. Tests should pin that Describe() gives "PATH: what is wrong" for each kind, that kCannotOpen carries the system reason, and that the two overloads agree. Callers of the project reader, and the result struct that now carries a fault, need a look too.